The host-load test that checks FILTYP snapping back to the host is unreliable. It drives three automation values through one plug-in instance. A snap notification left over from an earlier value can still be in flight when the next value is checked, so the spy may record a stale value, and a case can pass or fail depending on timing rather than on whether the snap reached the host. Each value should be checked in isolation, so the test is deterministic and a failure points at one specific value.

Today FilterTypeSnapReachesTheHost loads the plug-in once, prepares it at 48000 Hz with 512-sample blocks, and attaches a single ValueSpy to parameter 95 (FILTYP). It then loops over three cases (0.37→0, 3.7→3, 6.2→6, all divided by 10). In each case it sets the value, runs one processBlock, and dispatches until the spy's last value matches the expected whole number. The snap probably reaches the host asynchronously through the message thread. So after one case finishes, another notification from it can still be pending when the next case begins. The spy then sees an old value overwrite or race with the new one, and dispatchUntil's condition or the final expectations observe the wrong value.

I could add a drain step between cases, for example dispatching until idle or resetting the spy. But there is no obvious signal that "nothing is pending", so that would just move the race around. The clean fix is one fresh instance per case. I move load, prepare, the parameter lookup with its name assertion, the spy, and the buffers inside the loop. Each iteration then ends with removeListener and releaseResources. Each case starts with no earlier notification in flight, and the plugin and spy are destroyed in the right order at the end of each iteration. The spy is removed before it goes out of scope.

The test should still pin down both halves for every case. getValue() must read the snapped whole value, and the host listener must receive that same value, each within 1e-6 and tagged with the plain input. A few extra loads make the test slower, which is acceptable for three cases. No other code needs to change.